Reading the colours on screen is only possible inside the one end-to-end test file that saves screenshots. Other end-to-end tests also need to check what the user actually sees, such as a mark or highlight in a window. Make that screen-pixel reading available to all of them as a shared test helper, so nobody copies the capture code. Screenshots must keep working exactly as they do now.

Today `ScreenPixels` is a helper in the same file as `SaveScreenshot`. It copies a screen area into a 32-bit top-down DIB with a negative height, so the top row comes first. It then swaps the BGRA bytes into `COLORREF` order and returns the pixels row by row. Because it is defined only in this file, no other test can reach it. The shared helpers in `tolvane::e2e` (`FocusOf`, `IsChecked`, `ListItems` and others) are the natural home, with a declaration in their header next to `IsChecked`. I am moving the body unchanged rather than writing a second copy, because two copies of GDI capture code would drift apart.

`SaveScreenshot` compares two captures taken 150 ms apart, so it probably calls `ScreenPixels`. After the move it has to resolve that name through the shared header. I still need to check that this file includes the header and sits in, or uses, `tolvane::e2e`. The helper keeps its quirks: `width * height` is multiplied as `int` before the cast, and an empty area gives an empty vector. No test needs to pin this down beyond the screenshot tests passing as before and a new caller getting the same colours.